The preview panel always shows a frame's original picture. It does not show what the exported GIF will look like. The output size, the fitting into that size, and the classic profile's reduced colours all change the result, and today the user only finds this out after exporting. I want an Animation menu toggle that shows frames as the export would render them. The choice should be remembered between sessions like the other window settings.

Right now the frame owns a WindowSettings loaded in ApplyWindowSettings. That settings struct holds the strip share and the thumbnail side. The Animation menu has Run animation and Loop Count. The preview paint takes the source picture and scales it through the preview cache. There is no way to switch to an export-like view. The rendering side goes with the paint code in another file: a PreviewPicture helper that fits the frame to the GIF size and, for the non-optimised profile, maps it through the classic reduction palette. What this file still needs is the user-facing switch and its persistence.

I'll add a check item to the Animation menu and give it its own enum id ahead of the recent-project range. Its handler will store the flag in m_windowSettings, save the settings and refresh the preview. CreateMenuBar seeds the check from m_windowSettings->previewAsGif. ApplyWindowSettings reloads the settings from disk after the menu bar already exists, so it also has to call m_menuBar->Check. Without that, the tick would show the default and not the stored value. Keeping the flag in WindowSettings, not in the GIF options, is deliberate: this is a view preference, not an export parameter, and it must not touch the project.

A test should check three things. Toggling updates both the check mark and the saved setting. A reload restores the tick. The default is off, so the preview looks the same as before until the user opts in. It also needs a look whether the WindowSettings Load and Save already read and write the new field.